Windowed controls on the Qt platform do not behave as the component set expects. Painting, invalidation, validation and window scrolling need to act like the real window system: paint only the invalid region, keep pixels between paints, and move them when scrolling. Non-client painting, z-order changes and native editors (edit, memo, button) also need proper support.

Today TWinControl keeps an opaque FWindow of type TWinControlPrivate. GetPaintCanvas is only meaningful inside a client paint. I am reworking the platform side so that each windowed control owns a frame widget and a client widget, with scroll bars in the frame. A painted client keeps its pixels in an image, so ScrollWindowEx can move them and only the uncovered strip becomes invalid. Qt-side classes (a bridge and the frame and client widgets) have to reach protected members such as PaintWindow and CreateParams. Making them friends is cleaner than widening the public interface. Native editors get a virtual CreateNativeWindow hook in which they set the frame and client. BringToFront and SendToBack need ControlZOrderChanged so the Qt widgets restack. GetPaintCanvas is documented to give a whole-window canvas during WM_NCPAINT. TControl gets a mutable FMeasureCanvas so text can be measured outside a paint.

Tests need to see the pixel image, so I expose GetWindowPrivate. It returns a type that stays opaque to ordinary code, and tests include the private header. The tests should pin down several things. Invalidating must not paint by itself. Update paints exactly the pending rectangle, and nothing is left for the event loop afterwards. Validating part of a region shrinks it. ScrollWindowEx, with and without a clip rectangle, moves rows before any repaint and invalidates only the uncovered strip, both vertically and horizontally.